Every death test that wants an allocation in the child to fail repeats the same setup: a static counting allocator, redirecting the report to standard error, making sure the allocator exists, and swapping it in. The copies should live in one shared place so future death tests stay consistent.

In the budget group death test, the child declares a static CountdownFailingAlloc and calls testsupport::DebuggerOutputToStderr. It then builds a FullTable, calls Allocator_Ensure, points g_pAllocator at the static allocator and arms it. The buffer string, assert-ignore, fiber and thread-start death tests carry the same lines. I want one inline function in the allocator support header that does the redirect, ensure and swap, and returns the still-disarmed allocator. Each child then arms it itself. That header probably needs the death support header for DebuggerOutputToStderr.

I am not reusing AllocatorSwapFixture because it saves and restores the previous allocator. A child that ends in std::_Exit never restores anything, and that fixture's setup runs in the parent anyway. The helper returns a reference rather than arming the allocator itself. The fiber test needs the allocator for DrainedFiberPools before it arms, and the other tests pass different modes and sizes.

One ordering shift needs a check. FullTable is now built before the report redirect. The first StartAndJoinCThread in the thread-start test also now runs before the redirect. Both are fine as long as that setup writes nothing that the expected output relies on. The swap still happens before Arm, so earlier work uses the real allocator. The existing death tests should still match the same exit and report.